The transfer fault tests are looser than they should be, and some behaviour is not covered at all. When a server sends bytes beyond Content-Length, the GET is currently allowed to fail. Because libcurl stops at Content-Length, that answer is complete and should succeed with exactly the object's bytes. The surplus must not leak into the next answer. Three other things are untested: a list callback returning a non-OK status should end the request with that status, ranged reads at offsets past 4 GiB should round-trip correctly, and bucket creation with a location should be checked by its visible effect.

Today `http_perform` compares `body_received` against the Content-Length header. It reports `S3StatusTransportShortBody` when fewer bytes arrived and `S3StatusTransportLongBody` when more arrived. libcurl never hands us more than Content-Length, so the long-body branch is dead code. It also misleads readers: extra bytes on the wire are not part of this answer. If they arrive with the last real bytes, the connection gets closed. If they arrive later, the next request on that connection runs into them and is resent on a fresh connection. So I drop the long-body check, keep the short-body check, and write a comment explaining where surplus bytes actually go.

That lets `BytesBeyondContentLengthAreNeverDelivered` say what it means. The test currently accepts failure on the first GET and only checks the data when the status happens to be OK, plus a size bound. I want it to require `S3StatusOK` and exact equality with `big_`. The existing follow-up GET on the same connection stays. It is the part that proves the trailing bytes do not corrupt the next answer.

In `CallbacksEndTheRequestWithTheirStatus` the get callbacks are covered, but the list callback is not. The test helper's `on_list` always returns OK. I give `s3_list` an extra parameter, defaulting to `S3StatusOK` so existing callers stay unchanged. It is stored in `CallState` and returned from `on_list`. With `S3StatusInterrupted` passed in, the request should end with that status and `complete_calls` should be exactly one. The test's existing closing GET of `big` then confirms the library still works after the aborted listing.

Range offsets need a case past 32 bits, because truncation there would go unnoticed in small tests. Loading 5 GiB into memory is out of the question, so I use a generated object in the fake server with size `(5ULL << 30) + 17`. I read 70000 bytes starting at `(4ULL << 30) + 12345`. The test asserts the length and checks each byte against `FakeS3Server::generated_byte(start + i)`. That catches both a wrong start offset and a wrong length, and it reports the failing byte index.

Finally, the create-bucket check in the resend test inspects `server_.last_body()` for the LocationConstraint XML. That ties the test to the exact wire format and to which body the server happened to record last. I replace it with a HEAD on the bucket and expect region `europe-west3`. This checks the outcome a user would see, and it is probably more robust across resends. I still need to confirm that the fake server reports the region given at creation in its HEAD answer.